While the progress cover is up, every key is swallowed, including Ctrl+V. When nothing has been copied, pressing paste gives no feedback, though the paste button would say there is no copied clip. Under the cover, the paste key should still show that tip when no clip exists. Otherwise it should do nothing, as every other key does.

Today OnPaste checks for a document, then checks HasClip(m_copyPath) and shows the "There are currently no copied audio clips" toast if it is missing, then checks CheckBeforeEdit. The cover's key filter holds all keys while InputHeld() is true, so Ctrl+V never reaches OnPaste, and the user learns nothing. I move the clip check into its own CheckClip so that OnPaste and a new handler for the covered paste key share one toast. OnPaste becomes a single chain: HasDocument, CheckClip, CheckBeforeEdit. The covered handler only runs HasDocument and CheckClip. I don't route it through OnPaste, because with a clip present that paste would act on audio that a pending cut is about to replace.

The key filter needs a map from the paste button's accelerator to this handler, and the header needs the declarations. The tests should cover three cases under the progress cover. With no clip, V gives exactly that one toast and X gives nothing. With a clip, V adds no history and gives no toast. V pressed after a cut whose result isn't installed yet leaves only the cut in history.